The control screen's Exit button, the Go To page's start picture and the Search page's look picture are the only pictures left out of the code-drawn set. The other buttons get crisp glyphs at any size and screen density. These three need them too: an open door for Exit, a signpost whose arms point different ways for Go To, and a magnifying glass over a captioned photograph for Search. They should match the existing glyphs in colour and line weight. The two page pictures should keep their own tall and wide shapes rather than being squeezed into a square.

The glyph painter today keeps its colours as file-local constants in an anonymous namespace: paper, sky, sun, sea, land, shore, the rose, arrow blue, go green, stop red and roof. It places drawings in two ways. FitGrid scales a square design grid onto the face. FitTile scales the fixed kTileWidth by kTileHeight tile, centred and keeping its shape. PaintPhoto draws the white frame and the landscape inside it as one unit, and it clips with a plain setClipRect, which replaces whatever clip was already set.

The three new pictures need pieces the file does not yet offer. The open door should show a fine day through the doorway. The captioned print in the search picture needs the same view at a different size. So I will split the landscape out of PaintPhoto into its own routine that fills any rectangle, and PaintPhoto will keep only the frame around it. The split makes the clip mode matter. The magnifier redraws the captioned print inside a lens, clipped to a circle. If the landscape kept replacing the clip, the enlarged sky and sea would spill outside the lens. Intersecting the clip fixes that, and existing callers see no difference because they set no clip of their own.

The signpost is tall and the search picture is wide, so neither fits the square grid. FitTile already does the right arithmetic for one hard-coded size, so I will generalise it into a routine that takes a design size and make FitTile a thin wrapper over it. Each page picture gets a box sized so one unit is one pixel at its natural size, once the margin is taken off. A single scale factor keeps the strokes' proportions. The door fits the existing square grid.

I will move the colours into a shared palette header instead of adding more local constants. The signpost's post and the magnifier's handle need a timber brown, and the pages that show these pictures will probably want the same colours. That timber constant has to be defined in the palette. Its name is my choice for now, and I still need to check it against anything the header already holds. The enum in the glyph header gains kExitDoor, kSignpost and kLook, and DrawGlyph gets a case for each. The screens and pages that currently show other images for these spots still need a look so that they ask for the glyphs.

Some details need care. The door leaf is foreshortened, with its free edge standing taller than the hinge edge. Its sunk panels have to follow that skew, so I map panel corners through a small function of across and down rather than drawing plain rectangles. For the lens I save the painter, clip to the circle, fill with paper, and scale about the lens centre by the magnifying power. Then I redraw the whole captioned print and restore, so the later handle and rim draw unclipped. The rim goes over the metal neck's end so that the joint looks right. I take the wide outline first, then the gradient stroke over it, as the other glyphs do. The outlines stay in the window blue, so the glyphs keep their shape when a button greys them out.

A test should call DrawGlyph for each new glyph at several sizes and device pixel ratios. It should check that the image has the expected pixel size and is not blank. For the boxed pictures, a face of the wrong aspect should leave transparent bands on the sides that do not fit. The existing photo-bearing glyphs should render exactly as before, which confirms that the PaintPhoto split and the clip change left them untouched.